The metafile canvas and the painter canvas (used for SVG, PDF and printing) each carry their own copy of the raster-shadow plumbing. Each one owns a RasterCanvas shadow and forwards size, pen, brush, font, pixel reads and text extents to it, and each runs flood fills there before embedding the filled pixels. The two copies can drift apart, so pixel reads and fills in one export could stop matching the screen while the other still does. I want one shared base so both exports keep answering exactly as the screen would, and a fix to the shadow applies to both at once.

Today EmfCanvas derives straight from Canvas and holds a RasterCanvas shadow_ member. Its header forwards size(), setPen/pen, setBrush/brush, font(), textExtent() and pixel() inline to shadow_, and exposes shadowImage(). It also overrides floodFill, which probably runs the fill on the shadow using helpers from ShadowFill.h and then records the filled region. PainterCanvas carries the same forwarders, the same shadow_ member and the same floodFill override, almost line for line. Nothing about the two formats needs this boilerplate to differ, which is why it is worth pulling out.

I plan to add a ShadowedCanvas base in output/ShadowedCanvas.h. It owns the RasterCanvas, implements the forwarding accessors, and keeps floodFill in one place. When a fill is done on the shadow, it hands the result to a private virtual embedFill(const FilledArea&). Each subclass then writes only the part that depends on its format: EmfCanvas emits a bitmap record, and PainterCanvas paints the pixels. Subclasses reach the raster through shadow() instead of shadow_. I considered a free helper that both classes call, but that still leaves every forwarder duplicated. Inheritance removes them, because both classes already sit on the same Canvas interface.

EmfCanvas still has to override setFont. It marks fontCurrent_ false when the new font differs from the current one, then calls ShadowedCanvas::setFont, so the shadow stays the single source of the current font. The comparison now reads this->font() from the base. PainterCanvas drops its own setFont and uses the inherited one. The constructors must initialise ShadowedCanvas(size) first. In PainterCanvas that means the base comes before painter_ and base_, which is fine because the shadow does not depend on the painter. Every shadow_ use in both .cpp files becomes shadow(), and the ShadowFill.h includes move into the base's implementation. shadowImage() presumably moves to the base as well, and callers that used it still need a check.

For tests, I want to pin down that pixel() and textExtent() on both canvases still match a plain RasterCanvas after the same drawing calls. A flood fill should still both update the shadow and reach the output, with embedFill called once per fill. An EMF font change should still produce a new font record only when the font actually differs. An empty fill is an edge case: I need to look at whether the base should skip embedFill when nothing was filled, so neither subclass has to guard against it.